The EM61 LX2 benchmark builds a current ring that it never uses, and its decode lambda captures by reference for no reason. This triggers unused-variable warnings and adds setup noise to a benchmark. Clean it up so the benchmark builds without warnings and measures only decoding.

Right now BM_Em61Lx2 creates a CurrentRing with make_current_ring(98) and captures everything by reference in its per-record lambda. The lambda only calls decode_em61_lx2(r, true, {}), so the ring is never read. That is probably left over from copying BM_Em61Mk2, whose decode_em61_mk2 call does take the ring. The result is an unused local, which probably trips an unused-variable warning under stricter flags. It also does construction work that has nothing to do with what the LX2 benchmark measures.

I'm deleting the ring and making the lambda capture nothing. Once the ring is gone, [&] captures nothing anyway, and an empty capture states that intent and keeps the ring from creeping back in silently. I'm leaving the Mk2 benchmark as it is because it really uses the ring. Nothing else depends on this local. The check is that the file compiles cleanly and the benchmark still runs over the same repeated em61_record('T') input.